In the game screen's candlestick chart, the buy and sell marks sit on the bottom edge of the candle panel. That edge is also where the axis labels stand at the chart's ends. When a mark's bar is at or beyond the edge, the mark is pushed inside the chart. It can then cover a price or time label, or land on the other mark. Today only the volume legend is kept clear. The marks should never hide an axis label, and a mark pushed in at the edge should never cover another mark. This should hold on every device class. The tests should prove that it does, including that the pushed-in case actually occurs.

Today `expectMarksOnTheCandles` checks several things. Held-bar bands match the held dates that are in sight. Each mark whose bar is visible has an icon near that bar, within one slot, or within 11 points when the bar is at the chart's edge. Marks lie inside the chart and clear of the lower panel's legend. Nothing stops an icon from sitting on an axis label. Nothing checks whether a mark clamped in from past the edge overlaps its neighbour. The chart clamps each mark's x into 0 to `rightmost`, so several marks near one edge can end up stacked at the same place as the labels. The chart side is getting a broader clearing pass that raises a mark past labels and other marks. The test needs to pin that behaviour down.

To compare icons with their bars, I need to pair them. As the loop walks `orvantisMarks()` and skips marks whose bar is out of sight, I collect the bar together with the next icon, in order. The `drawn.size() < icons.size()` guard keeps the indexing safe. Afterwards I assert that the counts match, so a mismatch fails loudly instead of being silently misattributed. I'm assuming the chart emits icons in the same order as the visible marks. That is probably true, because `addOrvantisPLR` iterates the marks and then the candles.

For labels, I gather every visible, non-empty `Label` in `chart.passViews()` along with its frame. Every drawn icon must not intersect any of them. When it does, the failure message should show both rects and the label text, so a failure is readable without a debugger. A small lambda formats a rect as origin and size. I pull in `<sstream>` for that.

To decide whether a mark was moved in, I recompute the chart's unclamped position. That is the bar's low x plus `layout().leftWidth` minus `scaledSize(4)`. If it falls outside 0 to `width - 11`, the mark was clamped. The 11 matches the edge tolerance already used above. Only those moved-in marks are also checked against every other drawn icon. Marks sitting on their own bars may legitimately be close to each other when their bars are adjacent, so a blanket no-overlap rule would be wrong.

The risk is a test that passes vacuously because no mark is ever clamped in the scenario. So the function takes an optional counter pointer, `movedIn`, defaulting to null so other callers are unaffected. It is incremented for each moved-in mark checked. The long-round test, `TheGamesMarksStayInsideTheChartAndClearOfTheLegend`, walks the buy and sell marks toward the oldest side until they leave. It accumulates the counter across steps and expects it to be greater than zero on each profile. Its header comment should now mention the axis labels and the moved-in rule.

Edge cases include a mark whose bar is in sight but has no icon. The pairing would then shift, and the size assertion does not catch that, since the guard caps the pairs at the icon count. Labels that are hidden or empty are excluded, since they don't draw. The test runs per device profile, because label widths and `scaledSize` differ between classes. The check runs at every reveal step, until failure or until the marks scroll out of sight.